The application's window and program behaviours have no tests. Nothing checks what happens when the screen changes size: the window should be centred again, shown and repainted, and a framed window whose caption no longer fits should become a pop-up. Nothing checks how backdrop clicks and paints reach the application port, that bringing the app to front raises the window only when it is in the background, that a window which cannot be raised falls back to starting the program again, or that launching a file spec runs that program and fails for a missing file. These need tests so regressions show up.

The application test suite covers things like opening a URL, but not the paths that depend on the display or on starting other programs. The app code probably already handles a display-change message, backdrop click and paint messages, raising the window and launching a file. Nothing pins any of that down. I want one focused test per behaviour, driven through the headless display so no real screen is needed.

For the display change, the headless display needs two small additions. The first changes its screen size before I push a display-change message. The second counts calls to Show and resets the count when read, so I can check that exactly one show follows the change. The test starts in backdrop mode at 1024 by 768 and checks the centred position (1024 − 642) / 2. It then clears the show count and drops to 800 by 600. After that it expects a position of (800 − 642) / 2 and (600 − 482) / 2, one show, a screen size of 0, 0, 800, 600, and a pop-up style. A second app, this time with a name so it gets a caption, goes from 1024 by 768 to 640 by 480. Its style should then become pop-up with no caption.

For the backdrop, I attach a listener to the application port that records only the backdrop-click and backdrop-paint event codes. The timing is the subtle part. The paint is delivered synchronously while the backdrop paints, but the click is posted and only arrives with posted events on a later pass. So I push both messages and run passes until the display queue is empty. At that point the first recorded code must be the paint. One more pass then gives exactly paint followed by click, and the event queue must end up empty. Before that, I also check that the backdrop exists with the colour I set.

For BringToFront, the headless display already has foreground and raise-refusal switches and counts raises. The cases are: no window yet gives no raise, a window in the foreground gives no raise, and a window in the background gives exactly one raise. The fallback, where the raise is refused and the program starts again, cannot be checked inside one process. I run a helper program through std::system, which needs <cstdlib>. Its path comes from a LUMORA_FRONT_HELPER definition, and I still need to check that the build provides it. The helper writes marks to the file named by an environment variable. The test polls up to 250 times at 20 ms for the text "raise refused" followed by "started again".

For Launch, I write a small shell script with std::ofstream, so I need <fstream>. I give the owner full permissions, turn the script into a file spec through the host drive mapping, and expect Launch to succeed. I then poll until the script's mark file exists and expect it to hold "ran". A spec for a file that does not exist must make Launch return false.

The polling loops have to stay bounded, so a broken launch fails the test instead of hanging it. Every file the tests write is placed under the test prefix root, so nothing touches the real environment.